The tool and demo commands rely on Qt's image saving to write PNG, ICO and PPM files. We want the imaging layer itself to write PNG, icons and binary PPM, so those outputs stop depending on Qt. The results should decode back to the same pixels through the program's own readers.

Today the image command's writePicture wraps the pixels in a QImage (Format_RGB32) and calls save with the path. It falls back to PNG when the suffix is not recognized. The demo command's qtSave does the same for sunset.png, dunes.png and icon.ico. JPEG and BMP already go through StoreJpeg and StoreBmp in the imaging store header, which return Result<FileBytes>. I mean to add StorePng (8-bit RGB), StoreIco (one opaque 32-bit picture, at most 256 x 256) and StorePpm (P6) beside them with the same contract. I prefer that to keeping Qt for a few formats, because the program already has its own PNG and ICO readers to check against.

writePicture then picks by lowercased suffix: .ppm, .bmp, .jpg or .jpeg, and PNG for everything else. The demo entries call a small writeStored helper, and both files drop QImage. Each writer must return kWriteFailed for an empty or inconsistent picture, and StoreIco must also do so above 256 pixels in either dimension. Tests should round-trip an odd-width picture through DecodePng and DecodeIco. That covers unpadded PNG rows, padded icon masks, bottom-up icon rows with the doubled height, and colour order. A test should also pin the exact P6 header and RGB byte order.